The save buttons on the editor pages turn on as soon as a connection comes up, even though no values have been read from the device yet. A user could then write blank or default values over the device's configuration. Save should stay disabled until the page has been loaded at least once, and the page tests should check this.

Right now every page registers its save button like any other link control, with no condition attached. In VatPage, saveRatesBtn_ sits in the same loop as reloadBtn_, so enabling the link controls makes it clickable straight away. SetupPage does the same with BtnISetupSave. I could make each page enable its own save button after loading, but registration already accepts a predicate, as BtnAktivuj shows with ActivationPending. So I'll give EditorPage a shared saveEnabledWhen() that reports whether the page has been reloaded. Each page then registers its save control with it, which keeps EnableLinkControls as the one place that decides enablement. The text pages need the same treatment, which is probably in files I still have to go through.

The test should pin down the ordering. After EnableLinkControls, each of ostatne, uzavierkove, doklad and konf must still have saveButton() disabled, because nothing has been read yet. Calling Reload() on each page should then leave the existing checks on which fields are editable and which save is offered working as before.